The mirrored-question table is a fixed array of records that is 40 KiB of the driver image, even on boots with only a few card questions. It should take memory only as card pages need it and release it when it no longer holds questions. The leak-checking tests must still pass.

Right now MirroredQuestionTable is a static array of MIRRORED_QUESTION_LIMIT records. Each record is 40 bytes, and the array is zeroed on reset. I am turning it into a pool block. It is null until the first mirrored question, and it grows by doubling from 64 records up to the limit. It is freed when the count returns to zero, either on reset or when a refused build rolls the counters back. A single allocation sized to the limit would be simpler, but it would cost the same memory as the array does now. Because the table lives in the pool, the test fixture's leak accounting has to know about it. Its BlocksKeptForLife in this test file has to count the table as one held block whenever MirroredQuestionTable is non-null, in the same way it already counts CachedLanguageList.

The tests should pin down a few things. The table is held exactly when MirroredQuestionCount is nonzero. Every refused allocation leaves the held-block total at its baseline, plus that one table block only while the table is held. A table left as null is not dereferenced, so the check on the first record's CardHiiHandle must accept null. Baselines taken after a page build, as in the notify test, need to subtract the blocks kept for life.